Several files each carry their own hand-written owner class for a handle: a menu, a window, a curl handle, an internet handle, a find handle, a registry key. Each one repeats the same close-once logic with small differences. I want a single shared way to own handles, so the close rule lives in one place and the copies cannot drift apart.

In this file, CMenuHandle is a small class. It stores an HMENU, calls DestroyMenu in its destructor when the handle is non-null, deletes copying, and exposes Get. The same pattern is written out again in other places: a window owner that clears GWLP_USERDATA before DestroyWindow, curl and internet handle owners with their own Reset and Close, a find handle that treats INVALID_HANDLE_VALUE as empty, and a registry key. Those copies already differ in which operations they offer. I could use std::unique_ptr with a custom deleter, but that fits poorly when the empty value is INVALID_HANDLE_VALUE rather than null.

Instead I'll include platform/UniqueHandle.h and describe the menu with a small traits struct. It is based on NullMeansNone<HMENU>, and its noexcept Close calls DestroyMenu. I'll keep the name CMenuHandle as an alias of CUniqueHandle<MenuTraits>, so the existing callers in this file probably compile unchanged through Get(). I still need to check that CUniqueHandle can be constructed explicitly from a raw HMENU and that it deletes copying the way the old class did.

A test should pin down two things: a null menu is never passed to DestroyMenu, and a loaded menu is destroyed exactly once.